When the serial line cannot be opened, or a write goes wrong, the caller gets only a finished Russian sentence. Nobody can tell whether the device kept other settings than asked, the settings could not be read back, or the port was simply closed, and the words cannot be re-phrased or checked in tests. Data bits and stop bits are loose integers that any value fits. Lock directories must also be passed on every open, though they belong to the line. Failures should keep their kind and details, and the line should be told its lock directories once.

Today `SerialLine::open` closes any previous device, calls `openDevice` with the device, the settings and a list of lock directories, and then reads the settings back with `currentSettings`. If they cannot be read, the error string from that call becomes the refusal. If they differ, the sentence built by `LineSettings::differences` becomes `status.reason`. `write` on a closed line returns the bare text "порт закрыт". Everything that reaches the caller is already prose, so a dialog, a log or a test can only match on Russian wording.

I want the refusal to carry what happened instead of how to say it. The structured fault the platform backends now emit (the Windows read loop already sends one through `failed`) goes into `status.fault`. When the read-back works but the device holds other settings, the fault's kind is `SettingsKept` and it keeps both the wanted and the found settings. When the read-back fails, whatever fault `currentSettings` filled in is passed on unchanged. `write` on a closed line returns the `Closed` kind. The words stay available on demand, and tests already ask for `failure.words()`. I keep `differences` and `describe`, since they are probably what turns a settings fault into text. The alternative of keeping the string and adding a code beside it would leave two sources of truth.

The check itself becomes `!found || *found != settings`. That depends on `LineSettings` comparing every field: baud, data bits, parity, stop bits and raw. I still need to look at that operator in the header, because a field left out of the comparison would let a mismatch pass silently, while `differences` would still list it.

Data bits and stop bits become enumerations, so any place that formats them needs an explicit `int(...)`. Otherwise `arg` may not accept them or may pick the wrong overload. That works only if the enumerators' values are the actual counts, which the Windows `BYTE(int(settings.dataBits))` also assumes. The header has to declare them that way. With the lock-directory list gone from `open`'s signature, this file no longer gets `QStringList` through it, yet `differences` still collects into one and joins it, so I include it directly. The lock directories move into the constructor. Every `SerialLine` construction and `open` call, and the Unix and Windows `openDevice`, need the new signatures.

Tests should pin down a few things. An open onto a device that keeps different settings is refused, and its fault holds exactly the wanted and found settings. An unreadable read-back passes its own fault through untouched. A write on a never-opened line returns the `Closed` kind with nothing sent. `describe` still prints the baud and framing in the same form, for example 8N1 as numbers and not enumerator names. The existing sends-and-receives and reopen tests should pass with the directories given to the constructor.